The playlist form tests carry their own private helpers for creating empty files, reading files back and finding child widgets, and the playlist file tests repeat the same kind of helpers. The suite is longer than it needs to be and spreads one scenario over several tests. I want the form tests to use the project's shared test support for writing and reading files and reading list texts. The main scenario should check listing, sorting, filtering and selection in one place. The prompts should be checked more fully, including their kind, icon and title, so regressions in user-facing dialogs get caught.

Today the fixture's constructor wires the scripted prompter into the services, makes a "Party Mix" folder under a temporary directory and ignores whether mkpath succeeds. Each test then calls touch() once per file, calls open() and goes through small accessors: files() and button() wrap findChild, and read() returns the file contents or "<missing>". The playlist file tests keep their own readAll and touch as well. That is two copies of the same file plumbing, and the project already has shared support for it, mp3builder and qttesthelpers.

I'll fold setup into one call, open(names), which takes an initializer list. It sets the prompter, makes the folder with ASSERT_TRUE on mkpath, writes each name as an empty file through Mp3Builder::writeFile, builds the form and caches the PLFiles list in a member pointer. Because open() now contains ASSERTs it has to return void, so the reference return goes away and tests reach the form through the member. I'll add create() for the CreateButton click. pressA() becomes static, since it only sends key events to a target, and selectedCount() becomes const. I'm dropping the QFile and QListWidget includes. QListWidget is probably still available through the form's own header or the helpers, but that needs a check when I build.

The separate listing test goes away. Its checks on the sort order, the case-insensitive .mp3 filter, the group box title and the all-selected start move into TwoOfThreeFilesGiveTheExactFile. That test feeds files out of order, one with an upper-case extension ("01 - One.MP3") and a cover.jpg, and compares ListTexts against the expected three names in a single assertion. It then deselects the middle item, enters " party " and checks the exact bytes of party.m3u through Mp3Builder::readFile. It also pins both prompts: the first is an Input with the text "Enter The Name Of The Play List File:" and the default "Party Mix.m3u". The second shows the upper-cased saved path with MsgIcon::Information and the title "Velmora". CancelWritesNothing also checks that the last call uses MsgIcon::Critical, so a wrong icon on the error path fails the test.

Some checks drop out: the window title, the list tooltip, the button text and tooltip, the ExitCloses test and EmptySelectionWritesOnlyTheHeader. The header-only case belongs to WritePlaylistLines in the playlist file tests, and I should confirm that the header-only output is really asserted there before I rely on it. Exit closing the form is plain Qt wiring with little logic, but I'll note the loss rather than assume it is covered somewhere else.

Edge cases stay covered. An empty folder, opened with open({}), must produce no prompter calls and no files. Cancelling must leave only a.mp3 in the folder. For Ctrl+Shift+A, plain Ctrl+A must keep one item selected, while Ctrl+Shift+A selects all three, even when sent to the Exit button. That proves the shortcut lives on the form and not only on the list. Because the folder name contains a space, the proposed name keeps testing how the last path component is taken.

Alongside this, the playlist file tests switch to the shared helpers. ProposePlaylistName and PlaylistFileName merge into one table-driven test that prints the failing input with each expectation. FailingDevice's writeData becomes a single conditional expression with the same behaviour. Mp3Builder::writeFile and readFile must accept an empty payload and a full path, and ListTexts must take a QListWidget pointer and return a QStringList. I'll check both signatures before I compile.